The "spare finished starting" bookkeeping in DedicatedThreads is copied in two places: decrement m_sparesStarting, then wake waiters on m_countChanged. WaitForNone also spells out the "nothing running, nothing starting" condition twice. This is a refactor with no change in behaviour. It gives each rule a single definition, so a later edit cannot update one copy and leave the other waiters stuck or misjudging when the pool is idle.

A spare thread finishes starting along two paths. One is the early path that takes m_mutex after its loop. The other is inside the parking logic, when no task has ended (endedTask is false). Both decrement m_sparesStarting and call m_countChanged.NotifyAll(). If a future change drops the notify from one copy, WaitForNone could sleep until its deadline even though the pool has settled. WaitForNone tests m_running and m_sparesStarting in its loop and again in its return value. I'll fold the decrement-and-notify into a helper next to EndTaskLocked, and the settled test into a const predicate. Both get annotated KELCACHE_REQUIRES(m_mutex) so the thread-safety analysis still checks that callers hold the lock. I'm keeping two helpers and not merging them into EndTaskLocked, because ending a task and a spare reaching its parked state adjust different counters.

The order of operations stays the same. Each decrement still happens under the lock before waiters are notified, and the park-limit check against m_maxParked still follows. Existing tests should pass unchanged. A useful one to add, if it isn't already there, checks that WaitForNone returns true promptly once spares have parked and tasks have ended, and false when the timeout runs out while work is still running.